Far-field receivers placed far from a fine grid give wrong results. On 0.1 mm cells, a point 1 km or 100 km away does not reproduce the source's field with the right delay and 1/R fall-off. The output file for such a point may also fail to date its lines one time step apart. At these ranges the differences between distances to the face cells are far smaller than single precision can hold. Such receivers should work correctly. A receiver so far away that even double precision cannot resolve the box should be refused with a clear message, not silently mis-binned.

Today the far-field set-up computes each face cell's distance to the receiver in double and then stores it as a 32-bit float, both in CellGeometry and in the R table of BuildTables. A cell's delay bin is then (R − RMin)/FarCdt. At 1 km a float's last digit is already around 1e-4 m, the size of a whole cell here. At 100 km it is far coarser. The bin offsets across the box, which should spread over a few cells' worth of travel, are lost in rounding. Cells land in the wrong bins, and the receiver's trace is smeared or shifted. The existing refusal fires only when distances lose every digit below the box's size, far too late to catch this.

I will keep the distance in double from Geometry through the bin computation, so that R and RMin in the bin formula are both double. The cosine can stay float: it is a direction factor, not a difference of large numbers. I could instead compute distance differences relative to a reference point analytically. That would touch far more code than simply not narrowing R. I still need to check that tFarPoint's RMin keeps enough precision where it is stored and used for the file's time column.

The refusal check should match the real limit. A double distance carries a few ulps of rounding from the coordinate differences, their squares and the square root. I will track the largest distance, rMax, and reject when 16·DBL_EPSILON·rMax is not below a tenth of FarCdt. Writing the test as a negated "less than" also rejects NaN and infinity. A position like 1E33 must fail SetupFarField with the message "Точка дальнего поля в строке 1 лежит слишком далеко: время прихода волны не определяется". The wording of the comment on BuildTables should change to describe this new criterion.

The saved file matters as much as the in-memory series. At 100 km the first time is RMin/c, hundreds of microseconds, while the step is tiny. The written time values must keep enough digits that consecutive lines differ by one time step. The writer's formatting probably needs a look to confirm it does.

The test uses a 40-cell grid with dx = 1e-4, a Gaussian point source at the centre, and receivers at roughly 1 km and 100 km. It should check each receiver's series against g(t − dist/c)/dist, with dist taken from the stored float position and time offset by RMin/c. It should parse the far receiver's E z file and check the line count the saver produces. It should also check that the first time equals RMin/c and that each later line is one TimeStepSec after the previous, within a thousandth of a step. Finally it should confirm that the 1E33 row is refused with the exact message. Parsing the file needs an istringstream, hence the new include.